The command-line report only recognises the classic crawler catalogue. Visits from today's crawlers (AI crawlers, newer search engines, SEO tools) are counted as other traffic, even though the desktop app can already be set to identify them. I want the report command to offer the same choice: classic crawlers by default, so existing reports stay exactly as they are, or classic plus today's when the user asks. Anything other than those two values should be rejected with a clear message.

The report's ParseArgs builds a ReportArgs from flags such as --block-rules and --stream, then RunReportUnguarded fills an ImportOptions and calls ImportLogFile. ImportOptions now has a crawlers field, defaulting to Crawlers::Classic, and the import hands it to every UserAgentCache, which passes it on to IdentifySpider. So the report only needs to carry the user's choice into options. I'll add a --crawlers flag taking "classic" or "all", store it in ReportArgs with Classic as the default, and copy it into options.crawlers before the import. I'm keeping a two-value word flag rather than a bare boolean like --stream. That matches the Crawlers enum and the style of --block-rules, and it leaves room if another set of crawlers ever appears.

Parsing follows the --block-rules pattern. A missing value returns nullopt, since value() reports the problem itself. Any other word appends "logdesk-report: --crawlers takes classic or all" to messages and fails. The usage text needs the new option too; the last line is getting long, so I'll wrap it before the new option. The assignment has to happen whether or not streaming is on, so it goes after the consumer setup and just before ImportLogFile. Tests should check three things. Without the flag, or with "classic", the output is unchanged. With "all", an agent such as Bytespider gets its own row instead of counting as other traffic. A bad value or a missing value is rejected with the message.